When a program fails to compile, the compiler and the host runner print only the errors, and each one separately. Warnings never appear alongside them. A file with many problems can also flood the terminal. Both tools should report every error and then every warning, in the same file:line:col form. The list should stop at a sensible limit and then say how many more diagnostics there are.

Today the Build path prints each error with FormatCompileError and returns as soon as CompileProgram fails. It only runs CheckProgram and prints warnings when compilation succeeds. The host runner likewise prints only errors. So a user fixing a broken file never sees the warnings, and nothing caps the output. I want one formatter, next to FormatCompileError and FormatCompileWarning, that takes the errors and warnings together. It walks a single index over both lists, errors first, stops at kMaxDiagnostics (100, declared in the header), and adds one "N more errors and warnings not shown" line when the total goes over. Keeping the cap in a single place stops the two callers from drifting apart.

Both callers then need a change. Build should always call CheckProgram, print through the new formatter, and fail if compilation failed or if werror is set and warnings exist. The host should pass CheckProgram(text) along with the errors. A test should pin down the ordering, the count of exactly 100 lines plus the trailer, and that the trailer appears only past the limit.